A long simulation run keeps every SpikeEvent from every tick in one growing vector and converts all of them to Python tuples only at the end. That buffer grows with the length of the run, and it reserves room for a full tick of spikes on every step, so the engine's working data gets pushed out of cache. Runs should keep a small per-tick footprint and still return the same list of (id_str, t_ms) tuples, in the same order.

Right now sim_run reserves spare capacity of n_neurons per tick, grown geometrically, and appends every SpikeEvent from tick_into into one vector. At the end it calls spikes_to_list, which walks the events, makes a new float each time the bit pattern of t_ms changes, and looks up the cached id str through spike_id. Each SpikeEvent carries a Uuid, a time and an index. Holding all of them for a whole run is heavy, and that is the memory the engine has to compete with.

My plan is to have each tick write into a small reusable scratch buffer on the sim and hand it at once to a collector. The collector keeps only a uint32 neuron index per spike and one (t_ms, end) entry per run of equal times. The id str gets cached during add, while the Uuid is still close in memory. finish then builds the list in one pass, with one float per time run and GC paused. I'm not building the tuples per tick, because that would bring back GC pressure and allocation churn for the entire run. Time runs compare bit patterns as before, so they should match the old float sharing, where a run could already carry on across a tick boundary.

Edge cases: an id_to_py failure or a bad_alloc has to latch failed_ so that later add calls do nothing and finish returns nullptr with the exception set. Empty ticks are skipped. Neuron indices must fit in uint32, which is probably worth checking. spikes_to_list can wrap the same class for the single-tick path. Tests should check that the order and values of multi-tick run output are unchanged, that equal times share one float, and that an error propagates correctly.